A preprocessor error currently writes its own "Preprocessor error: … in line n" line straight to the global console, and the preprocessor returns false for the driver to act on. That bypasses the single way every other stage now reports a fatal problem. Preprocessor errors should travel the same route: they end the run, keep their own wording and line number, and are printed by main like the rest. The preprocessor should also write to the console it is given rather than a global one.

Right now the preprocessor entry point builds a PreprocessorRun and returns its bool result. When Fail is hit the first time, it sets failed_, takes the current file's lineCount (0 if no file is open), and writes the message through TheConsole(). IncludeDirective also reaches for TheConsole() to echo included names. The diagnostics header now defines FatalError as an exception that main catches and prints, and it has a Preprocessor factory that keeps the "Preprocessor error: <text> in line <n>" form. So Preprocess should become void, take a Console&, and throw FatalError::Preprocessor with the stored message and line when Run fails.

I'll keep Fail as it is, returning false so the existing unwinding through the directive handlers still works, and only record errorMessage_ and errorLine_ instead of printing. Throwing from deep inside Fail would be another option, but the run owns retired macro bodies that its destructor frees. Since the error is raised only after Run returns, nothing is left half-done in the parsing code. The failed_ guard keeps the first error, which matches "the first fault found is the only one reported." The header needs errorMessage(), errorLine() and a console_ member, and the caller in the pipeline must pass the console and drop its bool check. Tests should check that a bad include depth throws with the right message and line, that errorLine is 0 when no file is open, and that included names are echoed on the console that was passed in.